Factoring a large number can run a long time, and there is no way to stop early and still see the results. A user wants to limit the search to trial division below a chosen bound. A user also wants an interrupted run to print the factors it has found so far instead of losing them. Parts left untested should be reported honestly.

Today job_settings holds the shared cores, the factor_budget, and an optional prime_prover. number_job records out, err and a status of 0, 1 or 2. Status 1 means a part was left composite. Nothing lets a user cap the work at cheap trial division. Nothing records that a stop request cut a job short, so the caller has no way to tell a finished job from an interrupted one. I'm adding a trial bound to the settings, with 0 meaning off, and an interrupted flag on the job. I'm widening the meaning of status 1 to cover parts that are untested as well as composite. That way the existing exit codes still fit, and I don't need a new status value.

In run_number_job, when w.work.stop ends the work, the partial factorization still gets printed. The proving and kind steps are skipped, because they would report on an incomplete result. The option parsing, the worker loop that sets the stop, and the output code still need checking. Tests should cover several cases: a trial bound that leaves a large cofactor, which should give status 1; a stop in the middle of a job, which should print partial parts and set interrupted; and --prove together with a stop, which should produce no proof output.